When the completion library looks up one of its styles under :completion:library:, such as the timeout or whether forgiving retries are on, it overwrites the user's $REPLY. With xtrace set, the lookup also prints trace lines into the user's terminal. Completing should leave the user's parameters exactly as they were and should stay quiet, whatever options the shell has.

Right now stylevalue runs "qstyle -s :completion:library: <style> REPLY" through execstring and reads REPLY back with getsparam. Nothing guards the parameter, since the SaveGuard is on lastval alone, so after a Tab the user's REPLY holds the style's value or is reset. I'll open a parameter scope with startparamscope and put "typeset REPLY;" in front of the command, so the value lands in a local that endparamscope drops. This covers more than saving and restoring the string myself would: an unset REPLY stays unset, and a REPLY with attributes keeps them. REPLY's storage goes away at endparamscope, so I copy the value into the std::string before closing the scope. The error case is unchanged: a nonzero lastval still gives the default.

The tracing comes from the style reads in runlibrary: the timeout read for the Deadline and the later styleoff("forgiving"). Those probably run under the user's own options, so I'll hold a NativeOptions for all of runlibrary and not only its inner runs. While I'm in this code, the loose globals compforgive and comprawword are moving into CompState as forgive and rawword, so runlibrary's retry loop now sets compstate.forgive. rawword becomes a permanent char* that collect_matches frees and duplicates on each run; whether it is zeroed at start and freed at unload still needs a look. A test should set REPLY, press Tab with a timeout style set, and check that REPLY still has its value. A second test should leave REPLY unset and check it stays unset. A third should turn on xtrace and check that no qstyle lines appear, and a fourth should confirm the forgiving retries still find case-folded matches.